When a second copy of the player starts with files and hands them to the copy already running, a file whose name is not valid UTF-8 is lost or turned into a different path along the way. The running copy should receive exactly the same names, byte for byte, as the second start was given. Then such files open there as they would in a fresh start.

Right now SingleInstance::claim puts the file list straight into the Open call on the session bus as a QStringList, and SingleInstance::Open forwards that list to open_ unchanged. The bus carries UTF-8 text. The command line now decodes arguments by their bytes, so a name that is not UTF-8 holds characters that do not survive the trip as plain text. I don't want to change the D-Bus signature, so I keep sending strings. Each path becomes a file URL through outsidefiles::FileUrl, whose percent escapes are the raw bytes and whose text is pure ASCII. On the receiving side, Open runs each entry through outsidefiles::LocalPath, which now goes through LocalFile and rebuilds the bytes from the escapes.

LocalPath returns an empty string for what it rejects, so Open has to drop empties before calling open_. It also needs a working folder for relative arguments. The sender always sends absolute file URLs, so QDir::currentPath() is enough here. When open_ is unset, Open returns early as before. A test should pin down that FileUrl and then LocalPath or LocalFile give back the original bytes, for names with spaces, '#', '%', '?' and bytes that are not UTF-8.